Every test file repeats the same preamble: test library and support headers, the same three using-namespace lines, and its own copy of the 2016 book year. This drifts and clutters the top of each test. One shared preamble would keep the tests consistent and shorter.

Today this statements/voucher-print test includes data/login.h, support/books.h and support/temp_program.h itself. It pulls in several widget headers it probably gets elsewhere or no longer needs (QCheckBox, QComboBox, QFontDatabase, QFontInfo, QLineEdit, QListWidget, QRadioButton, QTableWidget). It also opens namespaces qm, qm::test and Qt::StringLiterals and defines its own kYear = 2016 in the anonymous namespace. Nearly every test file has the same block. A shared support header fixes that: it includes db_error, login, books, message_recorder, temp_program and QtTest, does the using directives, and defines kYear once as an inline constexpr in qm::test.

Keeping kYear in a file-local namespace would mean a duplicate beside the shared one. That makes unqualified uses ambiguous, so every local copy has to go in the same sweep. The shared header should be the first include so the namespaces are open before any test helper uses them. Only headers this file really needs stay, such as QPrintPreviewDialog and QSettings. I still need to check that whatever used the dropped widget and font headers still compiles through widgets.h or other includes. The tests should compile and pass unchanged.